With the virtual brick selected as the control's tower, the set-up window has no way to start or stop a downloaded program. A download puts the program in a slot, but nothing runs until something starts it, and there is no Run or Stop key on the brick's picture. The set-up window should offer Run, which starts the program in the chosen slot from its start-up task, and Stop, which halts every task. Both should show only for the virtual brick, including when a poll finds that the virtual brick is the tower.

Today the set-up window's brick column has the brick picture, the palette pictures and the program-number box, and no way to start or stop anything. For a real RCX that is fine, because the brick has its own Run button. The virtual brick has none. After a download its task code sits in the slot, and polling shows that nothing moves: the motor reads float and variables stay at zero. So a user testing against the virtual brick cannot watch the program run from the window they poll in.

I plan to put two push buttons, Run and Stop, on the brick picture, placed by a shared brick-key layout helper so they land where the brick's keys are drawn. Run selects the program slot from `RcxSetup->ProgramNumber` and starts task 0, the start-up task. Stop calls `StopAllTasks`. Both catch `VbError` and report it through the usual setup failure text, which fits how the rest of the window handles control errors. They are enabled only for an RCX project, the same as `txtProgNumber`.

Visibility is the subtle part. Giving the buttons a fixed place in the layout would be simpler, but they make no sense for a real tower, so I decide at runtime whether the PB's `ComPortNo()` equals `PhantomControl::VirtualBrickPort`. That check has to survive a null PB and a `ComPortNo` that throws, and it returns false in both cases. I re-evaluate it in `Form_Load`, after the preferences dialog (the port may change there), and after a poll. The poll case matters because with `ComPortNumber` at -1 the poll scans for a tower and may settle on the virtual one. The keys should appear then without reopening the window. That probably needs a hook in `cmdPollOnce_Click`.

The screenshot test `GrabTheWindow` should now set up the brick and the virtual port so the picture shows Run and Stop. Beyond that, I want a fixture that routes PB to a `PhantomControl` with a controllable clock and device paths that do not exist, so no real tower is touched. It builds a small project in code: motor A off at start, a variable Count, and a looping start-up task Main that turns A on, adds 1 to Count and waits a second.

The main test downloads, checks that no message came up and that the task code is in the slot, then confirms nothing runs before Run. It polls after Run and after one more second to see "128-ON" with Count going from 1 to 2. After Stop and five more seconds the values stay frozen, and no task is running. A second Run restarts from the start-up task, so Count reads 1 again. It also checks that no message appeared along the way. A second test walks every port up to the virtual one and expects the keys visible only on the virtual port. It expects them hidden with no PB at all. It then checks that a poll whose scan lands on the virtual brick makes the keys appear.

Polled rows are found by caption and ticked by clicking, since the row may sit below the panel's fold. I read values from `txtPollValue` so the test goes through the same path a user sees.